The test helper that starts the program in a fresh temporary "play" folder only cleans that folder up at process exit. If the program's teardown at exit (window system, sound) crashes or hangs, the temporary folder is left behind in the temp directory. The folder should be removed reliably once the tests finish, and the run should report it if removal fails.

Right now StartProgramInFolder creates a folder from a mkdtemp pattern under the temp directory and changes into it. It registers RemoveFolder with std::atexit, and RemoveFolder calls fs::remove_all and ignores any error. An atexit handler runs in the order the exit tears things down, so it can run after, or never reach past, the shutdown of whatever the program started. A crash or hang there leaves the folder behind. Failures are swallowed too, so nobody learns the folder stayed. A gtest global environment's TearDown runs once all tests are done and before the process exits. I'll register one with AddGlobalTestEnvironment at static-init time, keeping the result in a const pointer so the call happens. It can report through ADD_FAILURE, which RemoveFolder could not do.

There are edge cases. If no test ever started the program, folder is empty and TearDown should do nothing. The process is still inside the folder, so I'll record the current path in startFolder before changing into it, and change back to it before removing. Otherwise removal may fail or leave the cwd dangling. I'll pass an error_code to both calls. An error from current_path would be cleared by a successful remove_all and not fail the check, which I accept. Since <cstdlib> was only needed for atexit, it can go. A test should check that the temp folder no longer exists after the run and that a failed removal shows up as a failure.